Several test fixtures each repeat the same code to locate the example data directory and load the four group files (groupA/groupB, block one and block two). These copies drift easily and clutter every test. I want one shared way to do this, used by the show-axis analysis test and the others.

Right now the ShowAxisTest fixture's analyse() builds source_dir() / "examples" / "data" itself. It then calls load for "LoadG1B1", "LoadG1B2", "LoadG2B1" and "LoadG2B2", asserting each one. For the second block it picks either "_b2.txt" or "_vars.txt" depending on landmarks2. PictureTest does the same with fixed "_b2.txt" names. ComfortTest has its own load_all that clicks the four buttons. This is copied boilerplate, and the data path is written out in several places.

I'll call a shared load_groups helper with the data directory and the two group prefixes. The second-block suffix is an optional argument that defaults to "_b2.txt", so this test can still pass "_vars.txt" when it isn't morphing two landmark blocks. I'll take the directory from a shared examples_dir() so the path lives in one place. The helper has to keep the order of actions and stop the test if any load fails, the way the ASSERT_TRUE checks do now. Since ASSERT_TRUE inside a helper only returns from the helper, I still need to check how it reports failure. DoSVD2 must still run right after the loads, and the existing expectations should pass unchanged.